The GPRS upload queue loses or stalls readings in several everyday situations. A failed save of the queue is only tried again when the queue next changes, so a quiet link can leave readings unsaved indefinitely. When a new test's first reading replaces the queue, a late answer for the previous frame removes the new, unsent reading. A test reset discards readings that were never acknowledged and leaves the link's flags stale. Setting the clock back stops sending until the old time comes round again. Readings must survive all of these and keep flowing.

Today `Save` only runs inside the queue's mutating calls. If it fails, the comment says the next change saves again, but with nothing new appended the failure just sits there. I want a call the owner can make on every tick that saves again only while the last save has failed, and does nothing once a save holds. The test should flip the save from failing to working, retry, and see the failure cleared and the list written. A further retry must add no save.

`Clear` empties the frames but leaves `m_awaitingReply` set. So when the first reading of a new test replaces the queue while frame 1 is still in flight, the 0x55 answer removes frame 2, which was never sent. I will replace `Clear` with an operation that makes the queue exactly one frame, since that is how it is used. It also drops the awaiting state, asks for an immediate send and zeroes the retry count. The test sends frame 1, replaces the queue with frame 2 and delivers the answer. Frame 2 must still be queued and must go out on the next pass.

A reset of the test state, or a loaded data file, currently empties the queue, judging by the reset test's old expectation. That throws away unacknowledged readings. Instead the link should start over and keep its frames. The state becomes `kSent`, a send is due now, nothing is awaited, the retry count is zero and the pending module test is dropped. The module test's own frame leaves the queue. The test reaches `kNoAnswer`, starts a module test, resets, and checks that only frame 1 is left. A stray answer must remove nothing, and frame 1 must be resent. The reset test elsewhere moves to the link too, and `GprsLink` needs a default-constructible save with a setter for owners that create the files later.

In `Tick`, `nowMs < *m_nextPassMs` holds back every pass until the old time returns, so an operator setting the clock back an hour stops the sender. I will treat `nowMs` earlier than one full `kPassMs` before the scheduled pass as a clock set back and run the pass. The test starts at an hour, sends and acknowledges frame 1, appends frame 2, sets the time to zero and expects frame 2 to be sent.